The Positions table values each holding at the last trade, or at the midpoint of bid and ask when there is no last trade. That is not what the position would fetch if closed now, so market value and unrealised P&L disagree with the broker's open P&L. Also, when a broker streams quotes for only one symbol at a time, other symbols keep an old quote that still looks current. Positions should be valued at the closing side (bid for a long, ask for a short), shown under a "Mark" heading. A symbol whose quotes are not streaming should show no value.

Right now `mark_price` looks up the symbol's quote and returns `last` if it is usable (finite and above zero). Otherwise it returns the mid of bid and ask when both are usable. The trading fixture used by the fit tests gives AAPL, MSFT and EURUSD a bid and an ask but no last trade. So every row is priced at the mid: AAPL at 187.51, MSFT at 417.05, EURUSD at 1.08573, and that EURUSD P&L comes out at exactly +0.00. The column is headed "Last", which is wrong whenever the mid is what is shown.

I am changing `mark_price` to take the quantity. It uses the bid when the quantity is zero or more and the ask when it is below zero, and falls back to the last trade only when that side is unusable. I am dropping the mid entirely. The mid is a price nobody can trade at. Putting the last trade first would also drift from the broker's open P&L, and matching that figure is the point.

Before any of that, the symbol has to be in `app.quoted_symbols`. `state.quotes` keeps entries for symbols whose line has moved elsewhere, and a broker with a single quote line makes that common. The header label becomes "Mark", which is the same width as "Last", so column widths should not move.

This file is the whole-screen and large-terminal fit test, so its fixture has to change. `trading_app` must put all three quoted symbols into `quoted_symbols`. Without that, every Mark, Mkt Value and Unrl P&L cell would fall to "--" and the test would stop checking the layout it exists for. The expected rows then need new values:
- AAPL long 100 at bid 187.50: value 18750.00, P&L +25.00.
- MSFT short 20 at ask 417.10: value -8342.00 against a cost basis of -8360.00, P&L +18.00.
- EURUSD long 1000 at bid 1.08571: value 1085.71, P&L -0.02.

Both the 80-by-24 and the 200-by-60 expectations change in the same way.

The EURUSD row is a useful case. It shows that a small negative P&L keeps its sign and still fits the column. The per-case valuation tests elsewhere cover the finer rules: the last-trade fallback, a zero bid with no last trade giving no price, and an unstreamed symbol valuing nothing. Here the job is to pin the exact rendered rows and the new heading at both sizes.